A start's cleanup today removes any file whose name merely looks like one of our write routine's temporary files, so an operator's own file with such a name (a backup, notes, an old save) can be deleted without warning. What we want is this: when a write is killed part-way, the old file stays whole. Anything the write leaves behind must be something the start's cleanup can tell apart from the operator's files for certain, and the cleanup removes only that. The write's tests should prove it with a real kill.

At present the fault tests interpose `fsync` and `rename` to make them fail with EIO, with `fsync` also recording the names of the files it syncs, and they check that a failed sync or rename keeps the old files and reports the system's text. The last check in that test asserts that the synced file carries a name `IsAtomicWriteTemporaryName` accepts, a name like "a.cfg.tarvane-4piI1G" sitting beside the target. The start's cleanup relies on that pattern, and that is the problem. Any operator file matching it, such as "Menu.dat.tarvane-backup" or "a.cfg.tarvane-4piI1G", counts as ours and gets removed. No name pattern beside the user's files can be made unambiguous, so I am moving the leftovers to a place that is ours. Where the file system allows it, the temporary file has no name while its bytes are written. Once named, it lives in a `.tarvane-writing` folder next to the target, and cleanup looks only there.

A failing call cannot test a kill, because the failure path tidies up after itself. So I am adding `killSyncAt` and `killRenameAt` counters to the same interposers. When a counter reaches zero, the call raises SIGKILL before the real call, which ends the write where a crash would. The test forks. The child picks the mode through `UseUnnamedTemporaryFiles`, arms a counter and calls `WriteFileAtomically`. The parent checks through `waitpid` that the child really died of SIGKILL. I flush stdio before forking so the child cannot repeat buffered output, and the child leaves with `_exit`. The counters are set only in the child, so the parent's interposers stay inert.

The four cases make the expectation exact. With unnamed files and a kill during sync, nothing new exists at all, because the file never had a name. With unnamed files and a kill at the rename, the file has already been given a name in the write's folder. Without unnamed files, both kill points leave one named file. Where something is left, the new entries are exactly two: the `sub/.tarvane-writing` folder and one file in it starting "a.cfg.". That relies on `Snapshot` listing folders as entries, which I believe it does, but I should still confirm it. In every case "sub/a.cfg" still holds the old bytes. `RemoveStaleTemporaryFiles` on "sub" reports 1 or 0, and afterwards the tree equals the snapshot taken before the write. So the folder goes too, and every operator look-alike is still there with its bytes.

The sync test's last assertion has to change. An unnamed file does not read back through `/proc/self/fd` as a name `IsAtomicWriteTemporaryName` would accept, and that helper probably goes away with the old naming anyway. What still matters is that the file synced is the temporary one and not "a.cfg" itself, so I assert exactly that.

The named mode also needs its ordinary failure path covered. With unnamed files turned off for the scope of the test and `FullDisk` allowing only 100 bytes, the write should fail with EFBIG's system text. It should leave the snapshot unchanged, with no stray folder. A following good write should leave only the new "a.cfg" contents, so a successful write must clean up its folder as well.

Beyond this file, the write routine needs the unnamed and folder modes and the `UseUnnamedTemporaryFiles` seam. Cleanup needs to look only inside a real `.tarvane-writing` folder, never through a link, and to leave a folder alone when it holds files that are not ours. The target tests and the start's program-files tests change to the new names, including the moving folder's leftovers.